The player can open recordings that carry video streams, but it never shows the video. Only audio, levels and position are visible. Opening a recording with video should bring up one window for each stream at once. Each window should show that stream's picture for the current position, both while playing and while stopped. The View menu should gain a "Video Windows" item (Ctrl+Shift+V) that turns all the windows off or back on, and one "Video Stream N" item per stream that toggles that stream alone. Items for streams the recording lacks should be disabled. Without this, reviewers cannot see recorded video alongside the audio.

Today the main window's `UpdateUIFile` hands the recording to the levels drawer, enables the position slider and sets the title and file path, but does nothing for video. `MenuInputs` fills in the enabled buttons, the playing state and the last play speed. The transport menu logic therefore has no way to know which video streams exist or which are on screen, so any video items it validates would stay disabled. The controller already holds a second timer, `uiTimerVideo_`, beside `uiTimer_`, but it is never configured or started. Nothing pulls decoded pictures out of the recording.

I will keep one owned window per possible stream, an array of `unique_ptr<VideoWnd>` sized by `KSFFile::kMaxVideoStreams`. I will derive two bitmasks from it. The first comes from the recording's container streams and only counts stream numbers below the maximum, so that a bad number cannot shift past the byte. The second comes from the windows that exist and are not hidden. These feed the `streams` and `shownWindows` inputs of `TransportMenus`, which probably already works out enabling and check marks from them. I will add the View menu entries through the existing `AddAction` helper, with a separator, the Ctrl+Shift+V shortcut and the Cocoa-style selector names. Because the per-stream actions are member-function pointers with no arguments, I need small `OnVideoStream0` to `OnVideoStream3` wrappers around one `OnVideoStream(int)`. I will also hook `aboutToShow` on the View menu to `ValidateMenus`, so the checks are fresh whenever the menu opens.

Ownership is the delicate part. When the user closes a window, its `Closed` signal fires from inside its own close handling. Resetting the `unique_ptr` there would destroy the widget in the middle of that call. So in that slot I release it and call `deleteLater`, then tell the recording which streams are still shown and revalidate the menus. When I close a window myself, for example when a new file lacks that stream or the user toggles the item, I first disconnect it from the controller so that slot cannot run, and only then reset the pointer.

Showing a window is not enough on its own, because the decoder must actually read that stream. `StartShownStreams` sets the recording's enabled streams to the shown mask and seeks the document to now. On a `KSFFileMac` it also resets the video pictures, so a picture appears at the current position even while stopped. On file open I show every stream the recording has and close the rest, and I start streams only when there is at least one. Turning everything off sets the enabled streams to zero. After every toggle I also call `UpdateUIPos`.

The video timer runs at its own short interval, 0.02 s as the header comment says, and is stopped in the destructor. On each tick it bails out when there is no player, when the recording is not a `KSFFileMac`, when the recording has no video, or when the position frame is negative. Otherwise it asks the file for each visible window's picture at that frame, and only replaces the image when one comes back, so a window keeps its last picture rather than going blank. `VideoWindow(n)` returns null for any out-of-range n so that tests can probe it freely.

A test should synthesize a recording with two streams of different sizes. It should check that the "Video Windows" item is disabled before opening. After opening, windows 0 and 1 should exist and window 2 should be null. The first window's title should read "Video Stream #1", and the menu should be enabled and checked, with the third stream item disabled. A picture of the right width should arrive while stopped, and the second window should report its own stream size. Scaling to 200% should double the view. The picture should change during playback. Finally, toggling one stream and then all of them should follow the menus.